Two statements in the asterism command handlers run past the line-length limit the rest of the source keeps to. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads consistently and formatter checks stop flagging it.

In cmd_load_asterism_file, the call to load_asterisms_json builds its path inline with make_path, joining directories[DIR_DATA] with parts.name and parts.extension, all on one long line. In cmd_def_asterism_collection, the declaration of c chooses between the existing map entry and a default-constructed asterism_collection with a ternary, also on one line. Both are probably over the column limit. This is purely about formatting. I could pull the path into a local variable, but that adds a name and changes more than the layout needs to.

So I break the call after its opening parenthesis and break the declaration after the equals sign, each with a continuation indent. That matches what a formatter would probably produce. The tokens, the evaluation order, the copy out of existing->second and the std::move into the map all stay the same. No test is needed beyond checking that it still compiles and that a formatter check passes.